When the caller is slow between reads, such as a busy main thread or very detailed logging, requests sent ahead grow older than the time-out while their replies already sit in the port's queue. Those reads are treated as unanswered, which triggers fallback and retries. Replies that have already arrived should be taken.

In RequestWindow::Serve, each pass of the loop calls Fill(), checks entry.record->received, and then compares TicksBetween(entry.sentAtMs, clock.NowMs()) against limit. Only after that does it wait and take in messages. A request sent ahead can already be past limit when its read begins, because the caller spent time on the earlier replies. The first pass then sets timedOut before anything in the queue is read, even though the reply is probably waiting there. I will keep a local pumped flag, set at the end of each pass, and check the time-out only once it is true. The wait and pump step then runs at least once before a request counts as unanswered. A lost reply still times out on the next pass.

I prefer this to restamping sentAtMs or measuring from when Serve starts. Those would quietly stretch the limit for requests that really went unanswered. The `gone` path is left as it is. The test should plan eight reads and advance the clock 400 between them. It should expect every read to be kAnswered with the right values, FellBack() to be false, exactly eight sends, and no retries.